Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The whole tree should be brought into the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

In the golden-image helper, ExpectGolden compares the drawn image with the expected one. On a size mismatch or differing dots, it creates TALEKO_GOLDEN_ACTUAL_DIR, saves the actual PNG there and reports the failure through ADD_FAILURE. One statement there runs past the line length the formatter enforces, the actualPath initialisation, and the streamed failure message is wrapped differently from how the formatter lays it out. The same problem appears elsewhere, probably because these files were edited by hand without running the formatter. Examples are the long constructor signature in TRowEditForm, unsorted Qt includes in the test files, and aggregate initialisers with several entries per line.

I'd rather run the formatter over the tree than rewrap lines by hand, so the layout matches exactly what the check expects. Only whitespace and line breaks should move. The path, the message text and its order must stay identical, because the golden test prints that path for people to find the drawn image. Include reordering needs a look for any header that depends on include order, though probably none does here. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing.